Lint findings always report line 0, so a user with a long code file cannot tell where a broken or mislabelled cheat is. Each finding should point at the line where its cheat starts, as duplicate reports already do. Lint's messages should also follow the rest of the tool: the "(N more)" note, the mislabelled-format warning and the closing error/warning summary should appear in the user's language, with counts worded as other commands word them. An unrecognised console, given or guessed from a file name, should still stop lint as a usage error before any file is read.

Today `lintFile` looks up the console through `consoleOf`, reads the tree and walks it with `forEachCheat`. `lintCheat` validates each cheat's joined code lines and writes a diagnostic built as `{file, 0, ...}`, so the line is always 0. The "(N more)" suffix and the mislabelled-format text are assembled from English literals. `runLint` calls `consoleFromKey` once to check `--console`, then loops over the files and throws its own English `usage_error` when `consoleOf` yields nothing. Afterwards `lintFile` calls `consoleOf` again and dereferences the optional. The summary is joined by hand from `countText(..., "error")` and `countText(..., "warning")`.

`consoleOf` now returns a `model::Hardware` directly and throws its own translated usage error when the console cannot be told. The lint-specific throw and the separate `consoleFromKey` call are therefore redundant. I resolve every file's console once in `runLint`, before any file is opened, and pass it into `lintFile`. That keeps the rule that a bad console fails before anything is read, and it removes the second lookup. With `--console`, `consoleOf` probably checks the key on each call. `requirePositional` demands at least one file, so the key is still checked at least once.

For line numbers, I use the shared `nodeLinesOf` helper from `NodeLines.h`, which the duplicates command now uses as well. Its entries are indexed in the order `forEachNodeBelow` visits nodes, and it is empty when the lines cannot be told. For that reason I walk with `forEachNodeBelow` instead of `forEachCheat`: the index has to count games and versions as well as cheats, and I only act on nodes of type `NodeType::Cheat`. If the vector is empty, the line stays 0. I am relying on the helper returning either a full match or nothing. Indexing `lines[index]` assumes exactly that, and the duplicates command now assumes it too. I still need to confirm it in the helper.

`lintCheat` now takes a prepared `Diagnostic` carrying the file and line, with "error" as the default severity. It fills in the path and message and writes the finding in one place. The "(N more)" note is translated through `translated` and `formatted`. The mislabel warning becomes one translatable sentence that takes both format names. A cheat that validates with the stored format returns early and prints nothing, as before. The summary goes through `say` with a Japanese key and an English form, and `listText` joins the error and warning counts, built with `nouns::Error` and `nouns::Warning` to match the other commands. The include of `CountText.h` gives way to `Wording.h`.

I considered keeping `consoleOf` optional-returning inside lint. However, the other commands (add-db, import-cht) now take the throwing form, and the duplicates command already uses the node-line helper. Sharing both keeps the error texts and the line mapping consistent instead of rebuilding them here.

A test should pin down several things. An invalid cheat and a mislabelled cheat each report the line where their cheat element starts, including when earlier games and versions sit in between. When the lines cannot be told, the finding falls back to line 0 rather than a wrong line. With a file name whose console is unknown and no `--console`, lint exits with a usage error before reading any earlier file. The summary still counts errors and warnings, and the exit status is still `Problems` when any error occurred.